When a serial device cannot be opened, the reason comes back as plain English text. That reason then reaches the terminal, where it should appear in the user's language. The unit records should keep it in English. Open failures need to carry both forms so each place gets the right one.

Right now HoldLine fills a std::string failure, and OpenFailure and OpenFailureOf return std::string. The text is built by concatenation, for example the owner, group and mode in DeniedText, or the holding process appended after ": " for EBUSY. Once it is joined into one English string, nothing downstream can render it in another language. I'll switch these declarations to TMessage and include base/messageCatalog.h. Each reason then becomes a catalogue template with placeholders, and the record can take .English while the terminal takes .Said.

Callers have to follow. CreatePort's failure parameter and TryOpen's return value change, as do the port's openFailure member, FailureDetail, TNoDevice::Detail and the unit record's new SetDetail. HolderOf returns an empty TMessage when it finds no holder, and the EBUSY suffix still has to be dropped in that case. Tests should check that the English text for EACCES and EBUSY stays word-for-word the same, placeholders included, and that an empty holder adds nothing.